The UI tests repeat a fiddly step in several places: each test that needs keyboard input re-activates its window by hand after creating fresh windows, and it is easy to forget. Key input is sent by taking only the first key of a sequence apart into key and modifiers, which silently drops any further keys. The caption check reads pixels one at a time, and the wildcard matcher builds its pattern in a roundabout way. I want tests that say which window should have the keyboard when they start, send key sequences whole, and read more simply, with the same coverage.

Today `freshWindows()` closes the old windows, creates the main and compact windows, shows the compact one and waits until it is active. Any test that needs the main window to receive keys then calls `activateWindow()` and `QTRY_VERIFY(isActiveWindow())` itself. The command test does it just before pressing F1, the text box test does it only on the typed path, and the accessibility test does it before the Tab walk. The comment in `freshWindows` already says that a test may give the keyboard to the main window only after the compact one has taken it. So the natural home for that step is `freshWindows` itself. I'll give it a parameter naming the window that should end up active, defaulting to "compact", and have it activate that window through `window(active)` and wait. The callers then pass `row.window` or `which` and drop their own activation lines. The F1 comment moves up to the call.

Key sending is the second repetition. In the input test and the context-menu check, a `QKeySequence` is reduced to `key[0].key()` and `key[0].keyboardModifiers()` and fed to `QTest::keyClick`. That works for one-chord sequences but drops any later chord without warning. `QTest::keySequence` sends the whole sequence, modifiers included, so I'll use it in both places. The Tab/Backtab walk has the same shape: it picks the modifier with a ternary on `Qt::Key_Backtab`. Iterating over the strings "Tab" and "Shift+Backtab" and building a `QKeySequence` from each sends the same Shift+Backtab press as the current call does. It also brings all three places onto one way of pressing keys.

In `captionDrawn` the strip is scanned with `image.pixel(x, y)` compared against `image.pixel(2, 1)`, and the background is fetched again for every pixel. I'll read the background once. Then I'll walk each row's scan line from column 8 across the caption's advance width and count rows where `std::any_of` finds a differing pixel. Reading scan lines as `QRgb` is only valid in a 32-bit format, and the format `grab()` returns is not guaranteed. So I'll convert to `Format_RGB32` first. That also drops alpha, which keeps the comparison about colour alone. The row range stays from 0 up to the font height, and the threshold stays `rows > 2`, so the meaning of the check does not change.

`matchedBy` splits each pattern on `*`, escapes the pieces and joins them with `.*`. Escaping the whole pattern first turns each `*` into `\*`, which can then be replaced with `.*` in one step. I'll leave a short comment saying so. One edge case is a literal backslash just before a star. Escaping doubles the backslash, and the replacement then rewrites only the escaped star, so the backslash stays literal and the star still becomes a wildcard. The anchoring and `DotMatchesEverythingOption` stay as they are.

The rest is tidying. In the text box test, `clear()` on one branch and `setText(text)` on the other become one `setText(typed ? QString() : text)` before the branch. The two `findChildren` results that were stored in locals only to be looped over can be used directly in the range-for; a returned `QList` temporary lives for the whole loop. I'll also move the long trailing comment on `Input::path` above the field, since the formatter currently wraps it awkwardly.

No new behaviour needs its own test. The existing rows are the check, and they should pass unchanged. The accessibility test should still start with focus in the net box of the named window and reach exactly `takesFocus` in both directions. The command test's F1 rows should still reach the shortcut once the window is active from the start. I should still look at whether `window()` accepts every name the callers now pass, such as the `row.window` values.